Today `commission` only takes an SNMP community of exactly six printable ASCII characters. That holds for `--community` and for the community column in units.csv. Units set up with a shorter or longer community, such as "p" or "private1", cannot be verified by the snmp check. Their rows are also rejected when the file is read.

`commission` should accept any community of 1 to 32 printable ASCII characters, both on the command line and per unit. Each unit's own community, where one is given, should be used for that unit's check. With "public", the request sent should stay exactly what `verify` sends today.

The request goes out as a fixed 44-byte GetRequest written by WriteStatusProbe. Its layout uses fixed offsets in snmp_probe, and its BER lengths assume a six-character community. That assumption spreads outward. ReadSettings rejects anything IsCommunityText refuses. UnitsFileReader::ReadUnit faults any non-empty community whose size is not kCommunityLength, with the message "exactly 6 printable ASCII characters". The limit comes from the encoder, not from SNMP.

I don't want to disturb WriteStatusProbe, because verify depends on it. So I'll add a separate writer for commission. It builds the six-character probe with kProbeCommunity, then copies the message tag, version and community tag from it. It sets the community's length byte to the given size, writes the community as given, and places the unchanged PDU right after it. The message length becomes the total minus two. With at most 32 characters the longest probe is kStatusProbeLength − kCommunityLength + 32 bytes, which I'll name kLongestProbeLength. Its message length stays under 0x80, so every length still fits in BER's short single-byte form. That is why 32 is a comfortable cap and I don't need long-form lengths. The validity check moves into one function, IsProbeCommunity: non-empty, at most kLongestCommunity, every byte from 0x20 to 0x7E. Both the option parsing and the units file reader call it, so the two can't drift apart.

Several other places have to follow. The units file reader's message becomes "1 to 32 printable ASCII characters". The file-reader test cases change to use a 33-character community and a non-ASCII one as the rejects. The usage text and the error message for `--community` change as well. Serve has to hand each unit's own community to the transport through SetUnitCommunity. Whatever stores those per-address communities, and the send path that calls the new writer with a buffer of kLongestProbeLength bytes, still need a look.

The tests should pin down the exact bytes for several sizes: "p" gives 39 bytes with message length 0x25, "public" gives 44 and 0x2A, "private1" gives 46 and 0x2C, and 32 characters give 70 and 0x44. They should also check that nothing is written past the returned length, and that ReadSnmpResponseId does not take the GetRequest for an answer. For "public" the output must match WriteStatusProbe byte for byte. On validity, the test should accept one character, eight characters and 32 spaces. It should reject the empty string, 33 characters, a tab, and a UTF-8 "é".